The batch commands (encrypt, decrypt, convert) are about to run several files side by side, one per core. The terminal front end still assumes that files come one at a time, in order. When a question, warning, failure or interrupt comes in, it blames whichever file was announced last. With files in flight together, that can name the wrong file, mark the wrong one failed or kept, or drop the wrong entry on Ctrl-C. The terminal output and the per-file outcomes have to stay correct and tied to the right file when files run in parallel.

Today TerminalBatchUi keeps a vector of FileOutcome and treats its back as the file in hand. progressSetText appends the announced file when it turns into progress text. askYesNo, showMessage, warnReuse, reportLedgerFailure and recordFailure then read or mark m_outcomes.back(). stopForInterrupt pops the back off, because the file in progress left no output. reservePad pops it off too when the reservation is refused. All of that holds only while the batch works through files strictly one after another on the calling thread.

With BatchSettings::Jobs above one, the batch no longer announces a file just before its questions. Instead it calls the new BatchUi::turnTo with the file's index in batch order, its path and a FileTurn. I override turnTo to set m_sideBySide, grow m_outcomes to fit the index, and fill in that slot's input. Stopped becomes a flag on the outcome, and LeftAsIs sets sourceKept, since a file that was complete when the batch stopped keeps its source on purpose. I keep sourceKept set if it was already true, so a later turn can't clear a kept-source note from --force. The index is remembered in m_turn. Keying on the index rather than appending keeps outcomes in the batch's order whatever order the workers finish in.

Every place that read back() now goes through one helper, concerned(). It returns the outcome for m_turn when that index is in range, else the back, else null before the first file. I chose one helper over patching each call site separately, because the one-at-a-time path must still behave as it does now. When nothing has been turned to, concerned() falls back to back(), so serial batches are unchanged.

progressSetText must not append side by side. The text there names the files in work, and each file already has its slot from its turn. So the append happens only when not side by side, but m_announced is reset either way, so a stale announcement never leaks into a later serial push. The count in the progress text then reads from m_outcomes.size().

The interrupt path differs too. Side by side, popping back() would throw away an arbitrary file. Each stopped file is named by its own Stopped turn, so stopForInterrupt just finishes the progress line and prints a plural message. I also move m_progress.finish() ahead of the branch so both paths clear the line before printing. reservePad still pops the back when the reservation is refused, because side by side the refused file is the last one turned to. It also resets m_turn so the next question doesn't land on a removed slot. The range check in concerned() guards that case too. I still need to check that the batch code really turns to that file just before reserving, and that the summary that reads m_outcomes honours the new stopped flag.

Tests should pin down the following. A failure reported after turning to index 1 while index 2 was turned to earlier marks only file 1. Outcomes stay in path order when turns arrive out of order. A LeftAsIs turn keeps the source and a Stopped turn records no output. Ctrl-C side by side removes no outcome. A serial batch still pops the in-progress file on interrupt and still reports the same failures as before.